Refreshing the status-bar progress counts is slow on large quest files. Every data row is fully split into cells just to read its offered, completed and repeatable flags. The counts should come out the same, without the cost of splitting every row.

Today the status bar loops over every row and passes StringGrid1->Record(row) to the counter for each row whose number cell is not empty. GridModel::row splits a line-backed row into a full QuestRecord and keeps it, so one status-bar update splits and stores the whole file even though only three flag fields are read. I want a GridModel::flags(i) that returns a QuestRecord holding only those three cells. For a row that is already split, it copies them from the record. For a row still held as a line, it reads three fields starting at kOffered with a partial read, and the line stays unsplit. I could split and throw the result away, but that still copies every field. The partial read should share the one field-reading routine with forEachField, so quoting, blanks and the trailing empty field behave identically. It also relies on the three flag fields being consecutive columns starting at kOffered.

A short line returns fewer fields, and the missing flags stay empty. The grid needs a Flags(row) pass-through, and updateStatusBar switches to it. The current per-row check on an empty number cell probably reads that cell through the same splitting path, so it needs a look. The test should pin down that the partial read equals a slice of splitCommaText for any start and count. That includes quoted commas, a trailing comma, an empty line and a multibyte byte that looks like a comma.